The printed report's column headings break badly. Only the first full-width bracketed unit such as "（万元）" is ever moved to its own line. Otherwise a long heading like "人均营业收入" is wrapped wherever the width runs out, which can split a Chinese word or put a Latin word in pieces. Columns are also sized without regard to their headings.

The body has problems too. Figures print exactly as stored, so a column's decimals don't line up. Any display text set for a cell, such as an enterprise name with its code, is ignored. The PDF should show cells the way the preview and workbook do.

Today HeadingText looks only for the first full-width "（". If the whole heading is wider than the column and that bracket is not at position 0, it inserts a line separator before it. Every other case is handed to the text layout untouched, and the layout wraps at whatever point fits. For Chinese text that point can fall inside a word. An ASCII "(" is never treated as a unit. The column-width check in LayOutColumns also ignores the heading completely. Each column's minimum comes from its widest body text (capped at nameWidth for text columns) or fourChars. So a heading word can easily be wider than its column, and then no break placement can help.

I want headings to break only between meaningful pieces. I'll split a heading into pieces: whitespace ends a piece, and an opening bracket, full-width or ASCII, starts a new one unless the current piece is empty. The line builder then packs pieces greedily. It always takes a piece onto an empty line, so an over-wide piece still goes somewhere rather than disappearing. When two ASCII pieces meet, it rejoins them with a space; Chinese pieces join directly, because their original spacing, if any, is not meaningful. Lines end with QChar::LineSeparator, which is the convention the old code already used.

Splitting the heading text alone doesn't guarantee the pieces fit. I'll take the widest piece, measured with the heading font on the trimmed heading, and fold it into least[i] alongside the body width and fourChars. That keeps each piece on one line, and the existing overflow handling still decides what to do if the total no longer fits. I'm not trying to hyphenate or split a single piece. The whole point is that a Chinese word is never split, so a too-long piece should widen its column instead.

The body cells should stop reading CellText and parsing numbers in the renderer. ReportDocument now offers At(row, column), which returns a Cell with the shown text, whether it is a number, and its value. Numbers come printed with the column's Decimals, and a text override set through SetShownText wins. I'll use At in the text-column detection, the widest-body measurement, row height layout, CellAlignment, and painting. Otherwise widths would be measured on one text and painted with another, and a figure padded to more decimals could wrap. An override comes back with IsNumber false, so a code-and-name cell is left-aligned and counts as text for width, which is what I want. In PaintPage I'll read the Cell once and derive the alignment from it, rather than asking the document twice.

Some edge cases to keep in mind. A heading that starts with "（" produces no empty first piece. A heading of only spaces yields no pieces, so its widest piece is 0 and the text comes back empty. Consecutive blanks collapse. Whether the ASCII test should treat digits and punctuation the same as letters is worth a second look, but joining with a space there seems harmless. The workbook export moves to At as well, so both outputs agree.

Tests should pin down two things. First, a printed report's first column carries the shown text: region names with their parent, enterprise codes in front of names. Meanwhile the stored ledger rows keep the plain name. Second, a heading such as "人均营业收入（万元）" in a narrow column breaks only before the bracket and its column is at least as wide as its widest piece. A numeric column with mixed decimals should also print them uniformly.